A marker stroke on the page stops short of where the finger lifted. Each segment is drawn only one move after its end arrives, so the last stretch of every stroke is never inked. With a fast drag that gives just a down and one move, nothing but a dot at the lift point appears. Strokes should be inked all the way to where they ended: every segment, including the last one up to the lift point, even when the lift lands away from the last move. A tap should still show as a single dot where it touched.

Today the layer keeps a four-point window, and drawToCache strokes only the segment from the window's second point to its third. That smoothing needs a point beyond the segment's end, so each segment is drawn one move late. When touchesEnded runs, the window still holds segments that were never stroked. The lift then either just hands the stroke over or, if nothing was drawn yet, stamps a dot at the lift location. So a down and one move yields only a dot at the end, and the final move-to-lift stretch is always missing. The existing test expects exactly that: no ink at (70, 40) or (20, 40). The journey test likewise leaves `to` out of its stroke points.

My plan is a drawTail step at the lift, called before the busy-surface check so held strokes include the tail too. If the lift location differs from points_[3], I shift it into the window and draw once. Then I repeat the last point and draw again, so the last segment is smoothed toward its own end. The other option is to draw the last segment as a straight line, but that would skip the smoothing. Reusing drawToCache keeps both the curve and the dirty-rect bookkeeping consistent. A tap needs care. If nothing moved (points_[2] is empty, or all points sit in one place) and wasDrawing_ is false, drawTail returns early and the dot path still runs. The lift location is now read earlier, so the dot branch reuses it.

The unit test should check ink along the whole segment for a single-move stroke, along every segment of a multi-move stroke up to just before the lift, and up to a lift point away from the last move. It should also check that a tap stays a dot with no ink 10 pixels beside it. The journey test gains `to` as a fourth point that must be dark on screen, on disk and after reopening.